Several benchmarks each build the same banked return from scratch. That return is March 2005 for a test taxpayer, with a standard activity grid, fixed amounts, a first save and one modification. Each benchmark carries its own copy of this setup, and each hardcodes the belief that the setup leaves the return at version 1. If the seeding ever changes, the copies drift apart or the version assumption silently breaks the save benchmarks. The seeding should live in one place. It should report the version it actually leaves, and one benchmark should still be able to adjust the return, such as its payment date and extra data fields, before it is saved.

Right now the scenario in this benchmark stores the taxpayer with `bench::guardarTambrilo`. It then fills a `Declaracion` by hand: cuit, 2005/03, due date, payment date, the activity grid from `CargarGrillaActividades` at 1000/35/35, txtdato fields 1, 2, 4, 5, 7, 10, 13, 16 and 18 set to 10, and totals of 350. After that it saves once as `kNuevoAnticipo` and once as `kModificar`. `BM_Grabar` then starts its loop at a literal `version = 1`, relying on a comment that says the scenario's save left version 1. The other benchmarks repeat nearly the same block, minus the payment date and the txtdato fields, and each of them also hardcodes 1.

The real need is one source of truth. I'll move the seeding into a shared support helper, `bench::guardarDeclaracionDeBanco`. It returns cp01, id, the saved data and the version the two saves left. The header replaces `ContribuyenteDeBanco.h` in the includes. I could parametrise the helper with flags for the payment date and the txtdato set. A callback that edits the `Declaracion` is simpler and keeps this benchmark's particulars next to it, so other callers just omit it. The callback has to run before the first save, because the saved return and the returned `datos` must match. Otherwise `BM_Grabar` would be saving data that differs from what the scenario seeded.

`BM_Grabar` then starts from `e.version` instead of 1, and the scenario keeps a `version` member. Each save passes the version the previous one left and increments it afterwards, so starting from the wrong number would probably make the first save fail its version check. That is exactly what hardcoding risks. The other benchmarks switch over the same way: the multi-taxpayer one uses `b.version` for `versionInicial`, and the server-backed scenario uses `b.version` and `b.datos`.

To check it, the benchmarks should run their loops without a version conflict on the first iteration. A small test of the helper should confirm that the returned version is the one the stored return holds, and that the callback's edits appear in both the stored return and the returned `datos`.